An open event WebSocket stays connected after the session that opened it ends, whether by logout, idle timeout or a new password, or after its token is replaced, and it keeps receiving events. Ending a session or token should also close the sockets it opened.

Today ApiServer lets an upgrade through once the gate's policy accepts the request. It hands the socket to m_webSocketServer and later stores the finished QWebSocket in m_webSockets with only its owed count. After that it never checks the credential again. AccessPolicy::logout removes the session, and endSessions clears them all, but neither reaches the sockets already open. My plan is to record, at upgrade time, which credential let the socket in: the session id, or the bearer token, or nothing when no password is set. sweep() already runs periodically, so I recheck validity there, including the idle limit, and close stale sockets with a policy-violated code. Closing from inside logout would miss idle expiry and token replacement, so the sweep covers every way a credential ends in one place.

Carrying the head from the upgrade to the finished QWebSocket is awkward. I key pending credentials by peer port and cap the table at maxWebSockets. I clear it when no sockets remain so that abandoned hand-shakes don't pile up. The existing test then needs a fresh socket for the oversized-message check. The test should pin down that logging out followed by a sweep drops webSocketCount to zero.